The game should report "Error: cannot open file( stagefile.txt )" and exit whenever the stage file cannot actually be read, not only when it is missing. Today, if that name is a folder, a device or a named pipe, the game may hang on a pipe, read a device that never ends, or call the file malformed. A read error partway through also ends up looking like a bad file. Only a regular file, or a link to one, should count as the stage file. That should hold for the first load, a `--data` reopen and a restart alike, so players get one clear message instead of a freeze.

Right now the stage stream is a global `std::ifstream fin("stagefile.txt")`. `reopen_game_files` reopens it with close, clear and open, and `restart_game` closes and opens it without the clear. `buttaiinit` only treats `fin.fail()` as "cannot open". Anything that `open` accepts is then handed to `read_stage`. A FIFO blocks inside `open` before the game starts. A character device can feed text forever. A folder may open and then fail on its first read, which `read_stage` would probably report as `malformed`. An I/O error during a read is never told apart from bad content.

I can't give an `ifstream` a descriptor I opened myself with `O_NONBLOCK` and checked with `fstat`, the way the ranking and font loaders are being changed to work. So I'll check by name. `open_stage_file()` stats `stagefile.txt` and opens it only if `S_ISREG` holds. `stat` follows links, so a link to a regular file still works. Otherwise it returns a stream with `failbit` set, which the existing `fin.fail()` test turns into the cannot-open message. A missing file takes that same path. The global initializer, `reopen_game_files` and `restart_game` all need to use this helper, so every open goes through one place.

The name can change between the open and the first read. So when `buttaiinit` sees `tellg()` at 0, meaning a freshly opened stream, it checks again and exits if something other than a regular file now stands there. A missing name at that point is left alone, because the stream is already open. After `read_stage`, I'll check `fin.bad()` and route it to the same cannot-open exit, before the switch can report `malformed`. I'm moving the message into an `unreadable_file()` helper so all three paths print the identical text and exit with 1.

Tests should cover these cases:
- A directory named `stagefile.txt` gives the cannot-open message, not the malformed one.
- A FIFO under that name neither blocks nor reads; the game exits with the message.
- A symlink to a valid stage file loads normally.
- A missing file gives the same message.
- Genuinely bad text still gives "ステージファイルが不正です".